The NVM Regions index in the Help menu builds its table from a description file. Today, if a line's description contains markup-like text such as "<b>Key</b> material", the table renders it as formatting rather than showing the characters as written. Every cell should display the file's text literally, exactly as it stands in the file.

In nv_index each cell of the grid is a QLabel constructed directly from the cell string. I don't set a text format, so QLabel falls back to Qt::AutoText and guesses from the string whether it is rich text. A description like "<b>Key</b> material" is then rendered as bold "Key" and the tags vanish. The index is meant to reproduce the description file as written, so this guess is the root cause. I could escape the string before handing it over, but then the label's text() would no longer equal the file's text. It would also disagree with the accessible name I set from the same string. Setting Qt::PlainText on each cell keeps text() identical to the file and covers all three columns, not just the description.

The header row should stay bold through the font, which plain text does not affect. The existing test already feeds description lines into the index. I'll change the keys line's description to contain tags and expect the cell's text to be the literal string. I'll also check that every cell, header included, reports Qt::PlainText as its textFormat. The bold check on row 0 stays as it is.